The two-plane buffer type the FFT filter code passes around carries a name that says "spectrum". It holds more than that. FFT2D runs on it in place, so the same planes hold spatial data before a forward transform and after an inverse one. The FFT filter engine's inverse path is one such case. The name misleads anyone reading the engine, the mask code or the one-line row filter. I want the type and its header to have a domain-neutral name, with no change at all in behaviour.

Right now `FFTFilterEngine` takes `SpectrumPlanes` in several places. `fillMagnitude` and `ShowSpectrum` read it, `sizeAll` uses `SpectrumPlanes::bytesFor` in its memory budget, and `inverseIntoResult` hands `planes.Re`/`planes.Im` to FFT2D with the inverse flag. After that call the object no longer holds a spectrum, yet its type still says it does. The type itself is only a pair of row-tabled double planes with `resize`, `clear`, `copyFrom`, `fillZero` and `bytesFor`. Nothing in it is tied to the frequency domain. The name is simply too narrow.

I am doing a plain rename to `FourierPlanes` and moving the header to match. I considered keeping the old name as a typedef alias, but that leaves two names for one thing, so I drop it. Everything else stays as it is: the `bytesFor` arithmetic, the resize reuse, and the members `Spectrum` and `Masked`, which really are spectra. Other names like `RowSpectrum`, `ComputeRowSpectrum` and `SpectrumCentre` describe what those things hold, so they stay too.

The rename reaches further than this file. It touches the engine header's include and declarations, the planes' own header and source, and the mask header's `ApplyMaskFactors` signature. It also touches the mask helpers (`centreOf`, `scaleRow`, `applyCircleTable` and the rect-table functions) and the row-filter header and source, whose header file is being renamed as well. The build file lists and any tests that name the old header or type probably need a look too. A test should show that behaviour is unchanged. Concretely, `bytesFor` should give the same byte counts, and a forward-then-inverse pass through the engine should still reproduce the source within tolerance.